People who want the full leaderboard data for their own analysis have only the paged JSON API and the web pages. An operator can export everything with --export, but that file includes refused and unlisted results and is never offered to the public. We want the web front to offer one downloadable, compressed file of every accepted, listed result. It should be refreshed by a maintenance run, and the web front should say plainly when no such file exists yet.

Today the web front routes GET requests in serve: "/rules" is answered inline, "/submit.cgi" goes to takeSubmission, and stored pages are queued and read through readOnReader. readOnReader both enforces the page-queue limit (httpThreads plus pageQueue, with a 503 beyond that) and hard-codes the work, which is opening reader stores and calling readPage. A dump file can be large, so reading it on the event loop would stall every connection. It belongs on a page reader, but it needs no database.

So I'll separate the scheduling from the work. A new runOnReader takes any function returning an http::Response and keeps the busy check and the handover back to the loop. readOnReader becomes a thin caller that passes its database read as the work. This keeps a single queue limit for both kinds of request instead of a second pool or an uncapped path. WebFront gets the offered dump path as a constructor argument and keeps it in m_offeredDump. The argument sits before parent with an empty default, so existing callers still compile. The caller that builds WebFront will still need to pass options.offeredDump through.

The dump answer must return 404 both when no path is configured and when the file can't be opened. It is served as gzip with a download filename. The file itself is written elsewhere by a --dump task that replaces it only once it is whole, so a reader never sees a partial file. Tests should cover: 404 without a configured dump, 200 with the exact file bytes when one exists, and 503 when the readers are saturated.